Checking whether one state rule makes another redundant is slow. Every call to imply runs the full unification-based search, even when a cheap look at the two rules' symbols would already rule out implication. Implication tests run very often during rule saturation, so they should be faster. Any rule whose answer cannot be settled cheaply should still get exactly the answer it gets today. The rule class also needs a way to hold per-rule data that such a quick test relies on, and that data must never be stale after the rule is modified.

Today StateConstRule::imply and StateTransRule::imply compare sizes and then run a unifier-driven belong search every time. Nothing about a rule is precomputed. Because imply is called across many candidate pairs, most calls pay for a full search only to fail. The plan is to compute, per rule, a summary of its symbols (fact kinds, predicate ids, function symbols down to a fixed depth, per role). Filters and a fast matcher can use that summary. The old search stays as imply_reference and remains the fallback whenever the fast path answers "unknown".

In this file, the rule needs to cache that summary. I add a mutable unique_ptr to a const RuleFeatures, filled lazily by features() through compute_features. Computing it eagerly in every mutator would waste effort on rules that are built step by step and often thrown away. The risk with a lazy cache is staleness, so every mutator must drop it through a protected changed(). That covers add_predicate, add_state, set_nonselectable_at (selectability probably feeds the summary), rename (names and ids change), and StateTransRule::add_conversion. add_knowledge and add_event are reached via add_predicate, so calling changed() there covers them. insert_base and the other paths that touch _knows, _events or _states directly still need a look, to confirm they go through these mutators or reset the cache themselves.

Tests should pin down two things. First, features() is recomputed after each kind of mutation. Second, imply agrees with imply_reference on the same rule pairs. The cross-check build can assert the second one broadly.